The windowless fallback asks one question to learn whether console keys can be read, then builds the POSIX key reader class itself. The run should depend only on a general console-keys handle that each platform supplies, or declines to supply, so platforms without a console reader still fit.

Today `open_window_or_headless` first calls `console_keys_available()`, which on POSIX just returns true. It then builds a `ConsoleKeyReader` directly, and `WindowOrHeadless` stores that concrete type. So the fallback is tied to the POSIX thread-and-pipe reader. The check and the construction are also two separate steps that nothing keeps in agreement. I would rather have a single platform call, `start_console_keys`, that either hands back a `ConsoleKeys` interface or returns null when the console cannot give keys. That merges "is it available" and "start it" into one answer. `ConsoleKeyReader` can then move into the POSIX file's anonymous namespace as one implementation of the interface.

There is an ordering cost. The wake callback captures the headless window's pointer, so `HeadlessChartWindow` has to exist before the keys start. When the result is null, that window is simply dropped, `why_no_window` is set, and the "No display" line is not printed. The `console_keys` member changes type. The reader tests change to use the factory and call through a pointer, and they should still pin down decoding, the lone Esc, end of input, stopping on destruction, and terminal mode restore. A test of the null path, with no window and the reason kept, probably needs a platform or seam to exercise; that still needs a look.